Opening a zip whose end record is damaged does not fail today: a central directory offset past the end record, or an end record announcing entries where none exist, probably loads as an empty archive. Such files should be rejected as invalid, so broken packages are not mistaken for empty ones.

In TAbZipArchive::Load the reader starts at Footer.DirectoryOffset and expects Footer.TotalEntries entries without first checking that offset against the position of the end record, tail. A directory placed after its own end record, or sitting exactly at tail while entries are announced, should be impossible in a sound archive. Yet it probably ends with nothing read and an empty archive. I'll throw EAbZipInvalid before building the TBufferedReader when the offset exceeds tail, or equals tail with TotalEntries above zero. Rejecting early, rather than trusting whatever the entry loop manages to read, gives one clear error. An offset equal to tail with zero entries must still pass, because that is a genuinely empty archive.

In the FileNameFailures test I'll take an empty BuildZip result of 22 bytes. One copy gets its offset byte set to 64. Another gets its total-entries byte set to 3. SetFileName on each should raise EAbZipInvalid with code 24 and "Invalid file - not a PKZip file", the same as the existing bad-signature case.